The WAN address look-up now asks several public IP-echo services in turn and has to reject non-success HTTP replies. The Windows HTTP layer returns only the body, so callers cannot see the status. WinHTTP also follows redirects by itself. That means a redirect never gets the per-target proxy rule or the http/https check, and the behaviour and error texts drift from the libcurl build. The Windows build should report the status together with the body and handle redirects the same way the libcurl build does. Its failure messages should read cleanly.

Today the WinHTTP path opens a session, connection and request, and caps redirects with WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS set to kMaxRedirects. It sends, receives, and reads the body into a string of at most kMaxReplyBytes. HttpGetBody hands back only that string. The status code is never read. A redirect is followed inside WinHTTP with the proxy choice and scheme of the first URL. The new address logic checks for a status between 200 and 299 before it parses the reply, so the function has to return both parts. I'll rename it HttpGet and have it return an HttpReply holding status and body, matching what the libcurl backend is becoming.

Reading the status is simple: WinHttpQueryHeaders with WINHTTP_QUERY_STATUS_CODE as a number, and 0 when it can't be read. Redirects need more thought. I could leave them to WinHTTP and only add the status. But then each hop would skip ParseUrl, which is where the proxy is chosen (including the loopback exception) and where anything other than an http or https URL is refused. libcurl gets both per hop through CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_NOPROXY. So I'll turn WinHTTP's policy to WINHTTP_OPTION_REDIRECT_POLICY_NEVER and loop myself. Each hop is a fresh GetOnce on a freshly parsed Target.

In the loop, GetOnce reads the status. Only for 301, 302, 303, 307 or 308 does it fetch Location: a size probe that expects ERROR_INSUFFICIENT_BUFFER, then the real read. When Location is present, the body is not read and the URL is resolved. An absolute URL is taken as it stands. A "//host" form gets the current scheme. A "/x" form gets scheme, host and port. A bare "x" sits beside the current page, in the directory of the path with the query cut off. A 3xx without Location is treated as the final reply with its status and body, as libcurl does. The reply is reset at every hop so a stale status or body cannot leak into the next one. A stop request between hops ends the loop.

The hop count follows libcurl. Hop 0 is the original request, and when a redirect arrives at hop == kMaxRedirects I return ERROR_WINHTTP_REDIRECT_FAILED. So at most kMaxRedirects redirects are followed. FailureText for that code should read like curl's: the maximum phrase plus "Maximum (N) redirects followed" with kMaxRedirects. While I'm in FailureText I'll fix the default case. When the system has no message, SystemErrorText probably yields "error N", and today that reads as "error N (error N)". I'll print the code once when the two are the same.

The body-reading loop moves unchanged into ReadBody, and I'll keep its cut at kMaxReplyBytes. Run and Exchange carry an HttpReply instead of a string. A redirect to an unsupported scheme throws from ParseUrl inside Transfer, and Run's catch already turns it into the error text. The overall deadline in HttpGet still bounds the whole chain, because every hop runs on the same detached thread. Elsewhere, the header has to declare HttpReply and HttpGet, the libcurl backend fills the status from CURLINFO_RESPONSE_CODE, and GetWanIPFrom uses the status. Any other callers of HttpGetBody still need a look.

Tests should pin down several things against a loopback server. A 404 or 500 comes through with that status and its body. A 302 to a relative path, and one to an absolute loopback URL, both reach the final page with its status. A redirect chain longer than kMaxRedirects fails with the new message. A redirect to a non-http scheme fails rather than being followed. A 3xx without Location is returned as it is. A body over kMaxReplyBytes is still cut rather than treated as an error.